The name `IndexSpec` for a table's index file path plus key expression is easy to confuse with the key definition stored inside an NTX index, which is also reached through `spec()`. Callers cannot tell which "spec" they are holding. Rename things so that a file to open and a key definition stored in an index read as clearly different ideas.

The header has a struct named `IndexSpec` that holds a path and an expression. `Table::OpenIndexes` takes a vector of them, opens each file, builds the missing ones, and rebuilds damaged ones. Inside `OpenIndex`, though, `ix->spec()` returns something else: the expression, key length and decimals stored in the index file. That is paired with an `NtxSpec` that `BuildIndex` fills in. So one word names two things, and the check that compares a caller's expression with the stored one reads badly. I rename the caller-side struct to `IndexFile`, because it names a file to open, and the stored side becomes a key definition (`NtxKeyDef`, `keydef()`).

The public signature of `OpenIndexes` changes, so every caller has to follow: the store helpers, the reader startup, the previous-year opener, the `ItemIndexes` test helper and its declaration, and the tests. Local variables named `specs` become `index_files`. Nothing about behaviour changes. The existing index tests should keep passing as they are, so compiling them is the check that no caller was missed.